The test sources, the benchmark and the sample host don't match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where they didn't need to be. Aggregate tables and long expected-message vectors are laid out in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and later real edits would get mixed up with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour or expected values, so future diffs stay clean.

The handler test file builds a `kCases` table of `Case` aggregates. Each entry has a description, a starting state, an `Op`, the hook result, the expected result, the expected end state, a flag, and a nested braced list of expected log lines. Today the scalar fields are packed by hand onto the first line or two of each entry, and the message strings follow underneath. A few call sites don't match the formatter either. The `SystemNotify` call inside `Call` runs past the column limit. The `QueryValue` expectation is split even though it fits on one line. The `EXPECT_EQ` on the `Update` enter/leave messages is too long for one line.

This is purely a formatting problem. The layouts were chosen by hand rather than by the tool, so the code and the style config drift apart. I want the formatter's output to be a fixed point for these files. Whatever clang-format emits is what gets committed, with no manual touch-ups afterwards, because otherwise the next formatting pass undoes them.

The `kCases` table is where a local exception would be tempting. With a trailing nested braced list that doesn't fit, clang-format stops bin-packing and puts every field of an entry on its own line. That makes the table much taller and arguably harder to scan than the current column-ish layout. I could wrap the table in `// clang-format off/on` to keep the hand layout. I'd rather not. It creates a precedent for per-file exceptions, and the data is still readable one field per line. The one entry whose trailing list is empty, "store while running", still fits on a single line and stays compact. That is also just what the tool decides, and I leave it alone.

The same pass touches the other test files, the benchmark and the sample host, and I check a couple of things there so the reformat stays behaviour-neutral. In the exports test, one long expected message is split into two adjacent `u"..."` literals. Adjacent string literals concatenate at compile time, so the compared text is unchanged. I only need to confirm the split lands between "or " and "pProviderGuid" without dropping the space. In the debug-log test, the braced block around `VXLOG_SCOPE` collapses onto one line. The braces are kept, so the scope object is still destroyed before the `EXPECT_EQ` and the Leave line is still recorded first. The `kCases` table of level tags is realigned but has the same seven entries in the same order. The benchmark's `VXLOG` call and the counter expression only change line breaks. The `printf` in the host's `Report` keeps its format string intact.

Nothing else should need to change. No identifiers, values, or test names move, and the `Case` field order is untouched. That matters because the table is positional aggregate initialisation. Putting one field per line makes that order more visible, but it mustn't reorder anything.

No new tests are needed. The existing suite is the check. Every handler case, the debug-log format and mask tests, and the exports factory tests should pass exactly as before, since only whitespace and literal splitting differ. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually care about keeping.